When a file in a multi-file run fails, the user is asked "Continue?" even when it was the last file, so there is nothing left to go on with. The question should come only while files remain. Answering no should stop the run, leaving the rest untouched. The last file's failure should only be reported, with its reason, because a yes/no prompt there is pointless and confusing.

Other tests in the project show that failure boxes used to be built as the message, the path, then "Continue?", whatever the file's position in the run. So a single-file or last-file failure ended in a question that decides nothing. I want the prompt to depend on whether any files remain, and the reason for the failure to be told alongside the name. The GUI should offer OK alone for the last file. The terminal should print the failure and not ask. This belongs in the shared run logic, not in each front end, so the engine, the GUI and the CLI all behave the same way.

For the terminal test I need a file that fails without any mocking. A file with a second hard link will do, because the wipe refuses it. I make "linked", link it to "other name", and add "b". When I run wipe -y with "linked" first, it should print "linked: Cannot wipe the file" and ask "Continue? (y/n) ". Answering n should give a nonzero exit and leave "b" in place. With the order reversed, "b" is wiped and "linked" fails last. That run should exit with 1, the transcript should never contain "Continue?", and only "linked" and "other name" should remain.